A blocking call wrapped for coroutines always runs on the shared worker pool. Some blocking clients must not share that pool and need to run on an executor the caller picks, such as a thread of their own. Callers should be able to name that executor and keep the same behaviour: the result or exception reaches the awaiter, and the awaiter resumes on its own executor. Cancellation is also undocumented. The header should say what happens when the awaiter is cancelled during a blocking call or a task run on another executor, so callers know what state remains.

Today `asyncify` wraps the call and its arguments in a `std::function` that captures by reference, writing the result into a local `std::optional`. It then awaits `detail::run_blocking`, which runs the job on the worker pool and resumes on the caller's executor. Nothing lets the caller choose where the call runs, so a blocking client that must stay off the pool has no way to use this helper.

I will generalise the template into a variant that takes an executor first and awaits a new `detail::run_blocking_on(ex, job)`. Plain `asyncify` becomes a thin non-coroutine forwarder to that variant with `worker_executor()`. The forwarder moves `f` and `args` into the callee's parameters, which the coroutine frame takes over, so nothing it returns refers to the forwarder's own locals. I also considered wrapping the call in a small task and sending it over with `run_on`. The companion source drops its synchronous-call helper, though, and its notes on spawned coroutines that never suspend and then get a cancellation suggest that route is fragile. A dedicated blocking entry point keeps that problem away. `run_blocking` probably stays for its existing callers. Whether it now just forwards to `run_blocking_on` with the pool executor still needs a look in the source.

Cancellation needs to be written down. A blocking call cannot be interrupted, so it runs to its end, and only then does the awaiter resume, on its own executor, with operation_aborted. That ordering is also what keeps the by-reference captures valid: the frame with `out`, `f` and `args` outlives the call. When the awaiter is aborted, `*out` is never read because the await throws first. Side effects of the call remain, and I will say so. For `run_on`, the comment will say that the caller's cancellation is passed on to the task on `ex`, that `ex` is serialised for that (a single-threaded context or a strand), and that the caller gets the task's own outcome once it finishes. This matches the reworked `hop`. The g++ 12 lambda trap applies to the new variant too, and the existing comment covers it.

Tests should check several things. The new variant runs the call on the given executor (compare thread ids) and resumes on the caller's. Exceptions from the call reach the awaiter. Results that are not default-constructible work. A cancellation during a long call lets the call finish, its side effect is visible, and the awaiter sees operation_aborted. For `run_on`, a cancellation reaches the task and the caller receives whatever the task produced.